Drawing a CGM symbol along a line is slower than it needs to be. The figures are already turned once per turning and size, but at every anchor each figure is still moved point by point with saturating sums into a separate list and then handed to the drawing layer, which probably copies it again. Pens and brushes are also described anew as figures of different styles alternate. Symbols with many anchors should draw faster, and the output must stay the same operation for operation: points, pen and brush, including anchors near the 32-bit limits.

Today `TGIS_SymbolCGM::Draw` keeps a `Turned` list of every figure's points, scaled and rotated relative to the anchor, and rebuilds it only when it is not valid, when `Sin`, `Cos` or `Scale` change, or when `g_cgmKeepTurned` is off. The per-anchor part is still heavy. For every primitive it clears `Points`, reserves space, and pushes a `TPoint` built from two `GisAddSat` calls for each point. It then calls `g.Polyline` or `g.Polygon` with a `TGIS_PointCount`, and those probably turn the `TPoint`s into the backend's point form again. A line with many anchors pays for that double handling on every figure.

When the kept-turning path is on, I want to write the moved points straight into a reusable buffer of `gdi::Point`, which I'll call `Moved`, and hand it to new `TGIS_GDI` entry points, `PolylinePoints` and `PolygonPoints`. These take a span in the backend's form and pass it on without copying. The choice between line and polygon stays the same: a kind-1 figure whose first and last points differ is a polyline, and anything else is a polygon.

Saturating adds on every coordinate are the other cost, and they almost never matter. While filling `Turned`, I'll record a bounding box of the turned points in `TurnedBox`. At each anchor, one check in 64-bit arithmetic tells whether the box shifted by `dx` and `dy` stays inside `int32_t`. If it does, every point does too, so plain sums give exactly what `GisAddSat` gives. If it doesn't, I fall back to the saturating loop over the same buffer. The filling loop also gets a first pass that totals the point counts, so `Turned` is reserved once. The existing rule stays: `TurnedValid` is false until the fill completes. I'm reading `g_cgmKeepTurned` once into a local so the cache decision, the range check and the drawing branch all see the same value. When it is off, the old `Points`/`Polyline` path stays as it is, which keeps a plain reference to compare against.

Some edge cases need care. An empty figure must still advance `at` before it is skipped, so I advance `at` before the `n == 0` continue. With no points at all, the box stays at its starting values (`INT32_MAX` for the minimums, `INT32_MIN` for the maximums). The range check then passes, but there is nothing to move, so that is harmless. A one-point figure compares `to[0]` with itself and goes to the polygon path, just as `Points.front() == Points.back()` does now.

The pen and brush need changes alongside this. Today `SelectPen` calls `reuse` whenever the pen was last geometric or marked changed, so lines and filled figures in turn keep looking the pen up again. The plan is to give the pen a version counter, bumped by a `touched()` helper in every setter, and remember the last handle of each kind along with the version it was selected at. The brush gets a small list of recent brushes, so returning to a fill made a little earlier takes that brush again. `SelectPen` and `SelectPenEx` will return `const HPEN&`, so their callers still need a look.

A test should draw a file of mixed styles: a repeated style, a changed width, a changed colour, the same pen with a changed brush and then back, no edge, hollow rectangles, a closed line, one point, a circle, and a figure across the whole extent. It should draw at single anchors and along lines, with some anchors pushing figures past the 32-bit range. It then asserts that the backend's recorded operations, with their points, pens and brushes, match the plain path exactly.